When a compiled condition is a single comparison of a field with a number constant (such as "$x 100 >"), each evaluation still walks the whole expression tree through the general evaluator. This is the most common kind of condition, so it should be evaluated directly: read the field from the row source once and compare it with the constant. The result must be exactly what the tree walk gives for every comparison operator (>, >=, <, <=, =, <>), including NULL handling, digit strings with a scale, and wide digit strings. The evaluator stack must be left as it was found.

Today compareWithNumber handles a comparison whose right side is a number constant. When the left side is a field node it calls evalFieldForNumber. That function reads the field through readFieldNode. If the value is a digit string of up to 15 significant digits, it hands back a plain double instead of pushing it. Otherwise it pushes the value as evalField would. The comparison then uses compareDoubles against the constant, or falls back to evaluating the right side and calling compareWith. Everything depends on a node, so the op stream cannot feed in a field value it has already fetched. It already does this for a lone field through storeFieldValue.

I am splitting that path into two parts. fieldForNumber takes a FlatDataValue and its SQL type, and reading the node becomes the caller's job. compareReadWithNumber holds the rest of the comparison once the left side is known. compareWithNumber composes the two and keeps its stack mark and pushTruth. A new public compareFieldWithNumber does the same from a value the caller has fetched, saving and restoring the stack top and returning a FlatTruth. I share the code rather than copying the comparison into the op stream. That way NULL, non-double types and the wide-digit fallback give the same results on both routes.

In FlatOpStream, compile recognizes a root comparison whose first child is a field node and whose next sibling is a number constant. It records the field reference, the operator and the constant node, and release clears them. evaluateCondition takes the fast route only when a row source exists. The outcome is true only for FLAT_TRUE, and resultType_ becomes ANY for unknown and BIT otherwise. Tests should run each of the six operators over the existing value cases plus a scaled digit string, and check three things against the tree result: the outcome, one fetch per evaluation, and a stack top of zero afterwards.